The object-tree node rows in the design package's registration are still only comments, so the sessions, databases, datasets, tables, queries, stored procedures and update-SQL objects get no tree nodes in the IDE. Register should make those seven rows last, in table order. The package-frame test must keep pinning only the palette and category ordering and not break when more registration kinds appear.

RegisterSprigs lists the seven node rows, TKVSession through TKVUpdateSQL, as numbered comments, so nothing is registered for the object tree. I'm turning each into a RegisterSprigType call pairing the component class with its sprig class, in the existing table order, and including the headers that declare the sprig classes. The default-session and implied-database nodes stay unregistered, because placement makes them.

Once those rows emit registrations, the PackageFrameTest in this file records every registration and compares against a fixed list, so the new rows would break it. It already carries two RegisterPropertyEditor entries for TKVTable's IndexName and IndexFieldNames. I could append the sprig rows here too, but then this test owns the whole sequence and every registration change touches it. Instead I'm narrowing the recorder to rkComponents and rkPropertiesInCategory, dropping the editor entries and the now-unused TypeInfoString local, and leaving a comment that points to RegistrationTest.cpp for the editor and node rows. This test should still pin the palette call first, then the category calls in order. RegistrationTest.cpp probably needs the sprig rows asserted after everything else, and that still needs a look.